When the service centres a picture on the paper, the printed picture note reports the width of the whole band it sent, leading white columns included, rather than the picture's own width. Centred pictures should show their real width and be marked as centred, so the note describes the picture and not its padding.

Today endPicture puts "picture W x H dots" on the first block row, and W is simply picture_.width. A picture the service centres arrives with white columns in front of it, as many as the paper leaves beside it. Its band therefore reaches (paper + own) / 2, where paper is columns_ * kColumnDots. Reading that back gives own = 2 * width − paper. I am moving the note's text into a small helper, pictureNote(height), so that endPicture keeps only the row-building logic.

To decide whether the picture was centred, I count the leading all-white columns. A column counts as white when blackCount over one column and the full height is zero. I only treat the picture as centred when width < paper, own > 0, and the blank run covers at least paper − width. That last bound keeps a picture whose own content merely starts white from being misread, unless its blank margin is at least as wide as the padding would be. A picture as wide as the paper is never treated as centred. The height stays as it is. Tests should pin down that a centred picture reports its own width with ", centred", and that a left-aligned picture, and a picture filling the paper width, keep the old text.